When a study runs its grids in parallel and the coarser grids finish or stop early (for example by the Cauchy rule), their cores sit idle while the finest grid keeps running with its original thread count. The finest run should take up those freed cores so the study finishes sooner.

Today the runner orders grids longest first, keeps up to `jobs` children going, and never revisits how many threads each child has once it starts. When the queue is empty and the coarse grids have settled, only the costliest grid is left, still on its starting share. I plan to record each child's thread count in `Running`. Once nothing is left to start, the cores nobody uses go to the costliest run, through a grant file in that grid's directory, and the child picks it up the next time it reads that file. I prefer a file over restarting the child because the results do not depend on the team size. A stale grant from an earlier stopped study must be removed before each start. If the write fails, the run simply goes on as it is. This only applies when the threads-file environment variable is set.

The Cauchy test should pin two things down. The finest grid's "usa agora" message should appear in out1.log, but only when TUBRIX_THREADS is unset and the machine has at least two cores, since otherwise there is nothing to hand out. And no grid's tubrix.nucleos file should remain afterward. That second check probably means the grant files are also cleaned up when runs end, which still needs a look in the finishing path.